The blocks that compute on a constant and an operator (X = X + n, A(J+c) reads and A(J+c) = … stores) work out which constant and which operator they hold by reading the kinds of the codes inside them while running. Those inner kinds belong to the codes for running one by one, so a body should not depend on them. Each block should carry what it computes on, decoded once by the planner. Which kinds count as constants or constant operators should come from the table of kinds, not from hand-kept lists that can drift from it.

Right now the planner decides whether a kind is a constant push or a constant-safe operator with two fixed lists. `is_constant_kind` checks for the three push kinds and `is_constant_operator_kind` switches over the nine add, subtract and multiply kinds. The table of kinds is already the place where each kind's width, target and shape are stated, so these lists repeat it and can fall out of step with it. I want both predicates to read one operand column of `RUN_KIND_ROWS`: `TRunOperand::Constant` and `TRunOperand::ConstOp`. Then adding a kind means editing one row.

The bigger problem is what the block kinds keep in their targets. `ElementReads` stores the index `k` of the element's read, and `ElementStores` stores `j`, the index of the array's reference. Both are used to find where the block ends. `PlainUpdates` stores nothing, and the run loop's rkUpdatePlain body looks at `kp[4] == rkPushInt` to spot the usual counter. So the bodies read the kinds of codes they span. Those kinds are there so the codes can run alone when the loop falls back, and they are not a promise about the block. I want the planner to decode the constant's kind and the operator's kind once and pack them into the block's target with `pack_operands`. For PlainUpdates those are the kinds at i+4 and i+5. For the element blocks they are the kinds at i+3 and i+4.

I also considered keeping the index as the target and reading the operands from it, but that keeps the coupling I want to remove. Packing the operands does lose the end index, so the span has to come from somewhere else. These element blocks have only two shapes: the plain subscript, where the read or the reference sits at i+3, and the subscript with a constant and an operator. For the plain case I pack an empty operand set. `run_kind_span` can then give a width of `SPAN_OF_OPERANDS` as 4 when the unpacked operator is `rkGeneric` and 6 otherwise. The conditions `k == i + 3` and `j == i + 3` are what tell the two shapes apart, so they must stay exact. In the store the value's codes come after the reference, which still needs a look so I am sure a span of 4 or 6 covers only the marker-to-reference part. The comment on ElementStores should describe the block as spanning up to the array's reference, not as having that reference as its target.

Other places have to follow. The kinds table needs the operand column and the new width constant. The run-loop bodies for rkUpdatePlain, rkLoadElement and rkStoreElementRef must read the packed operands rather than `kp[...]` or a target index. The X-macros that walk the table should take `...` so that adding a column does not break every expansion. The test helper's name lookup can use the table's own name field.

For tests, I want fast-path lines that cover integer and double variants. These include X%=X%+1, A%(J%+1) read and store, the division, integer-division and MOD kinds, and a double push. I also want a check that every kind in the table is planned for some line, so no row goes dead. Finally, a test should confirm that the constant-and-operator blocks compute from what the planner decoded and still give the same values as running the codes one by one, for both the plain subscript and the constant subscript.